Reads that run while another connection registers kinds sometimes fail with "database schema has changed". This happens when schema changes keep arriving faster than a statement can reload the schema. Connection startup, write resolution and the rebuild poll all hit this. These reads should succeed even under concurrent schema churn.

Today `Transaction` offers only `begin`, which defaults to BEGIN IMMEDIATE, plus a variant that waits for the write lock. Callers like the version check in `initialize_writer_connection`, the checks in `resolve_write`, and the pending-rebuild poll in `process_pending_rebuilds` run their statements outside any transaction. After another connection registers a kind, the first such statement finds the schema changed and reads it anew. If more kinds arrive while it does that, it can give up with "database schema has changed". Inside a transaction, the statement instead reads the schema of its own snapshot, so later changes cannot overtake it.

These are reads, so taking the write lock with BEGIN IMMEDIATE would only add contention. A deferred BEGIN is what fits. I'll add `begin_read`, which forwards to `begin` with immediate set to false. The comment on it should record why it exists. Each call site then wraps its reads and commits afterwards. A test should register kinds in a loop on one connection while another runs these reads, and assert that no schema-changed error comes back.